When the batch-number rule editor spreads a group's rule over the materials below it, or deletes their old rules, it acts on every matching material, whatever the user's data access rights allow. There is also no way to look up a single material group or material while honouring those rights. Writes and lookups should reach only the groups and materials the user is allowed to see.

Today `FilterRequest` asks the access filter for a from and where fragment. It hard-codes the bill table alias as `u1` and always passes `false` as the last argument. That suits the two read queries, which alias their table `u1`. It does not suit the writers in `GroupDetailSql`: the delete names `t_ICItem` as `t2`, and the insert uses a bare `t_ICItem`. So I give `FilterRequest` a table alias and a first-form flag, with defaults of `u1` and `false`, so `FetchParentItem` and `FetchItemDetail` stay as they are.

I also add a public `AccessScopeOf(alias)` that returns the from and where parts as one `AccessScope` and asks for the first form. That form asks for a condition alone where the host can give one, so the writers' own table lists mostly stay intact. When the user is not restricted, both parts come back empty and the writer adds nothing. Failures of the filter reach the caller rather than being swallowed, so the editor can show them.

For lookups, I add `FetchGroup` and `FetchItem` with matching `GroupSql` and `ItemSql`. A group counts only as `FItemClassID = 4` and `FDetail = 0`. A row the user may not see simply yields no row. The editor then has to treat a missing row as "not allowed"; that caller still needs a look.

Tests should pin down three things:
- the composed texts with empty and non-empty fragments;
- that an empty scope leaves the writers' SQL unchanged apart from the reworked number pattern;
- that the alias handed to the filter is the one the statement uses.